The test helper that finds another process's dialog, reads it, and presses one of its buttons depends on fixed sleeps. It waits 200 ms after finding the dialog, polls in 20 ms steps while searching, and gives the dialog at most 500 × 10 ms to close. On a slow or busy machine these guesses can be too short, which makes the tests flaky. On a fast machine they waste time. The helper should wait for the real conditions it needs, within the timeout the caller passes.

Today `wmain` polls `EnumWindows` with a `GetTickCount` loop and `Sleep(20)` until `VisitWindow` sets `search.found` or `timeout` runs out. It then sleeps a flat 200 ms "to let the dialog finish its initialisation". After posting the `WM_COMMAND` for the button, it checks `IsWindow` up to 500 times with 10 ms sleeps. That final bound ignores `timeout` completely. It is about five seconds of sleeps, however long the caller allowed. The 200 ms pause is a guess with no connection to what the dialog is actually doing.

The dialog is found only once it is visible, which for a dialog means it has been initialised. What is still unknown is whether its thread has finished handling that and gone back to pumping messages. A `SendMessageTimeoutW` with `WM_NULL` answers exactly that: it returns once the thread handles the message, and it cannot hang past `timeout`. Both polling loops become calls to the shared `WaitFor` helper from `../unit/WaitFor.h`, with `timeout` converted to a `std::chrono::milliseconds` bound. The close wait then honours the caller's timeout like everything else.

The companion dialog driver and the context-menu tool get the same treatment. A test should check that a slow-starting dialog is still read correctly. It should also check that "still open" is reported only after the full timeout has passed.

Edge cases:
- If `SendMessageTimeoutW` times out, the code carries on and reads the window text anyway. That matches the current behaviour after the sleep.
- The timeout parameter is a UINT. `timeout` is probably already unsigned, but its declaration still needs a look to confirm.